When a restore is staged from a folder or from a file that is not a database, the refusal still passes on SQLite's own wording, such as "file is not a database", under "Not a valid SQLite database". Shopkeepers should get a plain explanation they can act on instead.

Today check_restorable opens the candidate read-only with sqlite3_open_v2. If that fails, the message is "Not a valid SQLite database: " followed by sqlite3_errmsg or sqlite3_errstr. The StageRestoreRefusesWhatCannotBeRestored test pins exactly that wording. For a folder it expects the path followed by " is a folder", and for a text file it expects "file is not a database". The rest of the backup and snapshot code is being moved off library text (strerror, ec.message, sqlite3_errstr) onto fixed phrasing, plus quoted_input, write_failure and kDiskFullMessage. Restore refusals should read the same way.

I'm rewording the check itself rather than mapping SQLite's strings after the fact. A folder becomes "<path> is a folder, not a backup file", and an unreadable file becomes "This file is not a Tamro backup: it cannot be read as a database". The test expects the folder path bare, so I'll check how check_restorable formats it. The missing, truncated, live-database and WAL cases keep their current expectations, so the test should confirm they are unchanged while it pins the two new exact strings.